The read benchmarks compare readers against the reference host ("host objects alone"), but that baseline has no clear floor under it. Part of its cost is just the general-heap allocations each object still needs after objects and elements moved to pools. I want a benchmark case per workload that measures only that unavoidable allocation cost. Then we can tell how much of a reader's time is allocator work and how much is real overhead.

Today each workload registers a shapelib read and a "host objects alone" case, which builds the host objects and releases them through Sink(). THostObject and THostElement now get their storage from TBlockPool (128- and 80-byte blocks). So per object, the remaining general-heap traffic is probably two blocks: the element list's storage and the element's vertex array. I add "heap blocks alone", which allocates exactly those two blocks per object in the workload. One block is a pointer's worth for the list. The other is three doubles per vertex, with one vertex for 'B' and kLineVertices otherwise. This matches what AddElement pushes. Each block gets its first byte written, the way a constructor would touch it, so the allocation isn't optimized away or left as untouched pages. The blocks are kept alive in their own static BlockSink, and its release clears that sink instead of Sink(), because the types differ.

I could fold this into MakeHostObjectsOnly with a flag. But a separate function keeps the floor free of any COM or pool code, and that isolation is the whole point. The byte counts are estimates of what the vector allocations request, so they should be checked against the host code if it changes. The pool itself is covered by the threaded storage test, which makes sure that recycling across threads never gives two live objects the same storage.